The files page's table and the add-files dialog's selected list each keep their own per-type icon cache. That cache is a class declared in the file models header and used as a mutable member of each model. So every model instance asks the desktop icon provider again for the same extensions. The icon lookup should live in one shared place and be cached once for the whole application. The two lists should still show the same icons as today, including the warning icon for a missing source.

Right now TFileIconCache sits in the file models source file, and its class is declared in that header. It takes the extension after the last dot, but only when the dot comes after the last '/' or '\\'. It lowercases that extension and asks QFileIconProvider for the icon of a dummy "file.<ext>". If there is no extension, or the icon comes back null, it falls back to the plain File icon. TFilesModel holds one as a mutable member. The selected-files model in the add dialog holds another. The caches therefore don't share anything, and the files page header pulls in a forward declaration of QFileIconProvider just for this.

I'll move the lookup into a free FileTypeIcon(path) under ui/lib, backed by a single cache. Both models then call it directly and lose their m_icons members. The header comment about shell icons, the class declaration and the QFileIconProvider forward declaration all go. I'm keeping the extension rule exactly as it is. That covers edge cases like a dot inside a folder name, a name with no extension, and mixed-case extensions that should map to one entry.

The provider-backed shared cache needs a live QApplication, which probably holds wherever models render. A test should check three things: that two paths with the same extension in different case give the same icon, that "dir.x/name" gets the plain file icon, and that a missing source row still shows the warning icon.